The command-line export and import commands need to tell the user more about what actually happened. Exporting codes that match no airport today prints "0 Flughäfen mit 0 Datensätzen nach … geschrieben", but nothing is written and any older file is left alone. That message is misleading. It should say plainly, on the error stream, that none of the named airports is in the database.

The import summary, in both text and JSON form, should also report four kinds of row the import quietly skips or alters:

- rows without an airport
- duplicate rows
- texts shortened to fit their column
- values in columns the file's schema does not have

The commands must also keep working now that the exchange layer reports success or failure differently.

Right now `exportCommand` calls `store::exchange::exportAirports(session->db, …)` and gets back an `ExportResult` with an `error` string and the counts side by side. `importCommand` gets an `ImportResult` carrying `error`, `warning` and `counts`. Both commands test `error.isEmpty()` to decide failure. The exchange layer is moving to `platform::Result<…>`. Export now takes the `AirportStore` instead of the raw database and yields `ExportCounts`, and import yields an `ImportOutcome`. So both commands have to switch to `if (!result)`, `result.error()` and `result->…`. The startup update path and the exchange tests make the same move, so the CLI is simply one more caller to bring along.

The Result form suits this better than the old struct. An error and a set of counts never belong together, and the old shape let a caller read counts from a failed run. With `!result` as the failure test, that cannot slip through. I keep the exit codes as they are:

- `kDataError` on failure.
- For export, `kDone` when at least one airport was written and `kNotFound` otherwise.
- For import, `kDone` when there is no warning and `kDataError` when there is one.

The warning still goes to `err()` before the summary.

For export with zero airports, the exchange tests say an export that finds nothing leaves an older file untouched. Telling the user "0 … geschrieben" with the file name therefore claims a write that never happened. In text mode I print a short line to `err()` saying none of the named airports is in the database and nothing was written. The success message stays for the case where airports were found. In JSON mode I still emit the counts object, so scripts see `airports: 0` and can pair it with the `kNotFound` exit code. I don't turn that case into an error text, because the exchange layer does not treat it as one.

For import, the outcome's counts now probably include `withoutAirport`, `duplicates`, `cutTexts` and `ignoredValues`. These match what the import does internally: rows pointing at no airport and repeated rows are skipped, over-long texts are cut, and the reader tallies values in unknown columns. They belong in the summary, because otherwise the user cannot tell why fewer rows arrived than the file holds. I add them to the JSON object under those names and as four more text lines, each with a short note in parentheses. The notes are "übersprungen", "länger als ihre Spalte" and "Spalte nicht im Schema der Datei".

The new labels are no longer than the old ones, "Datensätze unbekannter Art:" being the longest old one. I widen the padding on every line so the numbers still start in one column.

For tests, the CLI side should pin down the export exit code and the err() message when no code matches, including that JSON mode still prints the counts. It should also check that the import JSON carries all eleven keys and that a failed import still prints the "nicht verändert" line and returns `kDataError`. The exchange-level tests already cover the Result shape, so I only need to check that the CLI reads it correctly.